The text engine still throws errors with bare numbers such as 1, 4, 28 and 75. The quote rules for texts (is a text quoted, strip its quotes) also sit in the line-end helper, next to an unrelated constant. The wanted outcome has every thrown error name its cause, with no raw-number way left to build an Error, and keeps the quote rules in a place of their own. This matters so readers and catch sites can match errors by meaning rather than by number.

In the writer, `fileForm` and `writtenName` call `TokenText::isQuoted` to decide whether a text or name already carries its quotes, so that a quoted name is not wrapped again at every save. `TokenText` now keeps only `crLf()`, and those helpers move to a separate `Quoting` home. Both call sites switch to it with the same test: at least two characters, with a quote at each end. I add its header to the includes. KeyPath makes the same switch for its segment quoting.

The other part is in `appendText`. Its default case throws `Error(1, ...)` for an unexpected option kind. I am dropping the `int` constructor of Error so that nobody can pass a raw number again. That means this throw has to name its cause, which is an unexpected kind. I use the enum instead of a local constant so every file draws from one shared list. The number still needs to match 1, because callers read `number()` and probably compare against the old values. I must check that the enumerator's value is 1.

Every other throw site moves to named numbers at the same time: the reader's stack limit, the file reader, the linter and KeyPath's not-found and out-of-range errors. Otherwise the build breaks. A test should check that an unsupported kind still throws with number 1 and source "TokenUtils.GetText". It should also check that a quoted name is written with exactly one pair of quotes.